After plane files are read, the "reading plane N" progress line is only ended when some layers go unused. When every layer is used, the next output lands on the same console line. The progress line should always be ended with a newline, with or without the unused-layer list.

ReadPlanesTxt and AddPlanesTxT overwrite a progress line that starts with "\rreading plane ". The only newline after it comes at the start of the header passed to TellUnusedLayers, "\nLAYER(S) NOT USED:\n". TellUnusedLayers probably prints nothing when the unused string is empty, so in that case the progress line is never closed. Putting the fix inside TellUnusedLayers would mix two jobs into it. Instead, each of the two readers prints its own "\n" before the call, and the leading newline comes off the header. When a list is printed, the output bytes stay exactly the same as today. The FrontBack reader is left alone here and should get a separate look.

The existing OnlyLayersThatNoPlaneUsesAreListed cases cover both the listed and not-listed outcomes. For every reading except FrontBack, the test should find the last "\rreading plane ", skip the digits and spaces after it, and expect '\n' as the next character.